When a logic function lists the same argument more than once, the plain program built for it repeats the AND/ORL step for each copy. The generated program should take each argument once, in its first-seen order. The result stays the same and no step is wasted.

BuildPlainFunctionProgram emits ST1 or ST0 for each function, then one AND or ORL instruction per entry in function.arguments, then SAV with the function name. Nothing removes duplicates, so an argument named twice produces the same instruction twice. For AND and OR a repeated operand cannot change the result, so the extra lines only cost program length in a block image. The fix belongs in the emitter, not in whatever parses or rewrites the function text. I want to keep the stored function exactly as written and only shorten what goes into the image.

I'll add a small DistinctArguments helper, declared in the header, that keeps the first occurrence of each argument in its original order. A linear find is enough for argument lists this short. Because it is public, other builders and the image check can probably reuse it, but whether they should needs a look. A test should confirm that "a, b, a" yields AND a then AND b, and the same for ORL. It should check that the order is unchanged and that a list with no repeats builds the same program as before.